In the dark colour scheme, the main window's fixed texts are not checked for legibility: the grid's column titles, the caption of the main document panel and the line-number gutter of the editor. Some of them are probably drawn from palette roles that a dark scheme leaves too close to their background. The same texts could also fade in the ordinary light scheme without anything noticing. These texts should stand at least 4.5:1 against their background, as rendered on screen, in both the dark and the light scheme. A test should hold that so a later palette or style change cannot quietly make them unreadable.

The dark-scheme test file defines its own luminance and contrast-ratio helpers, a legibility threshold `kLegible` of 4.5, and an `Extremes` helper. `Extremes` scans a rectangle of an image and returns its darkest and lightest pixel. The existing tests compare palette colours directly, for example a label's WindowText against a silver panel. That only covers texts whose colour the code sets itself. Header sections, the document caption and the gutter are painted by the style and the widgets from palette roles, so comparing colours tells me little. I have to grab the widgets as they actually render and measure the pixels.

Pixel measurement will be wanted in the light-scheme check, and probably in other test files too. So I move `Luminance`, `Contrast`, `kLegible` and `Extremes` into a shared test-support header rather than copy them. This file then just includes that header and its `<algorithm>`/`<cmath>` includes go away. One shared definition also means every test reads "legible" the same way.

The dark `DarkPalette` sets `QPalette::Light` to 0x606060, which sits barely above the 0x424245 Button colour. Styles typically use Light for bevels and for some header and frame painting, so text or edges drawn with it probably end up with too little contrast. I raise it to 0xa0a0a0. That keeps it a "light" role relative to Button and Window, as a real dark scheme would. Which of the three widgets actually depends on this role still needs a check against the style in use. The pixel test settles it either way, because it fails on whatever is drawn too dim.

I put the check in one static function so the dark and the light scheme run exactly the same assertions. It resizes the window to 800×600, shows it, waits for exposure, and locates IDENT 10 in the table so the grid has content. Then it grabs the horizontal header. For each of the first five sections it takes the section rectangle, inset by 2 pixels to keep borders and separators out, clipped to the grabbed image. A section narrower than 8 pixels after clipping is off the window's edge and is skipped rather than failed. The caption is grabbed whole. The gutter is measured only when it is visible and has non-zero width, since the editor may hide it. In every case the darkest and lightest pixels must be at least `kLegible` apart.

One edge case matters: darkest and lightest pixel is a crude proxy. A section with no text at all would show contrast near 1 and fail, so the test assumes the first five columns all carry titles. Stray frame pixels could also inflate the result, which is why the header sections are inset. The gutter and caption are measured over their full rect, so a frame there could mask faint text. If that turns out to happen, those rectangles need the same inset.

The dark case runs on the existing fixture's `*window` under `DarkPalette`. For the light case I add a `LightScheme` fixture deriving from `MainWindowTest` with the default palette. Because nothing in it seeds data, it inserts a TYPY group and a MATR row with IDENT 10 before `Open()`, so the locate and the editor have something to show. The test should pin down that every visible column title, the caption and the gutter clear 4.5:1 under both schemes.